In the desktop end-to-end test, the shared state that every step works on is a struct called `Steps`. That name is also the plural of the `Step` descriptor, and it sits right beside the `kSteps` table and the `StepsInOrder` test. Readers have trouble telling the per-run context apart from the list of steps, and signatures like `void (*run)(Steps&)` read as if a step took a collection of steps. The run context should get a name that says it holds the state carried through one walk-through of the app. Behaviour must not change.

The test file defines a struct that holds everything a step touches: the `Home`, the `Desktop` and `SessionServices` pointers, the running app, the screenshot directory `shots`, `today_tokens`, and a `start_app()` helper. It is called `Steps`. Further down the file is `struct Step`, which pairs a name with a function pointer, then the `kSteps` array, then the test `StepsInOrder`. Each step function (`first_start_guide`, `tray_item`, `dashboard`, `overview`, `settings`, `live_append`, `quit_and_restart`) takes `Steps& run`.

The trouble is plain naming. `Steps` and `Step` differ by one letter but mean different things. One is the mutable context for a single run, the other is an entry in the ordered table. `void (*run)(Steps&)` inside `Step` reads as though a step receives the whole set of steps. The parameter is already called `run` and the comment above the struct says "What every step works on". So the concept is a run's context, and the type name does not say that.

I am choosing `Journey`. It fits how the file talks about itself: the step order is "the order a person goes in", and the steps go from first start through tray, dashboard, overview, settings and live append to quit and restart. I considered `Run`, `Context` and `Fixture`. `Run` would clash with the field `run` in `Step` and with the common parameter name `run`, which brings back the confusion I am removing. `Fixture` suggests a gtest fixture class, and this is a plain struct used inside a `TEST`. `Context` is too generic. I am also not renaming `kSteps`, `Step` or the test name `StepsInOrder`. Those do mean the list of steps, so they are correct as they are, and renaming the test would change its filter name for anyone running it by name.

The change is mechanical. I rename the struct definition, every step function signature, the function pointer type in `Step`, and the local `Journey run;` in the test body. Variable names stay `run`, so no bodies change. The comment "What every step works on" still describes the struct well.

I still need to check whether anything else uses the old name. Helpers earlier in the file may take the context, and `start_app` is a member so it is fine. A shared header or a second test file might also refer to `Steps`. Helpers like `wait_tooltip`, `click_quit` and `menu_labels` take `*run.services`, not the struct, so they are unaffected. If a free helper did take `Steps&`, the compiler would catch it, since the old name will no longer exist once the definition is renamed. That makes the rename self-checking.

No new test is needed because behaviour does not change. The existing `DesktopEndToEnd.StepsInOrder` has to build and pass as before, with the steps still running in the same order against the same state. Building is the main check: the `kSteps` table initialises function pointers of type `void (*)(Journey&)`, so any step I miss makes the initialiser fail to compile.